Reading result lines one after another, as painting or copying a range does, is slower than it needs to be. Each row read starts again from the start of its 32-line group and skips forward row by row. Sequential reads should each cost about one step, while random access still returns the same lines.

Today operator[] looks up the Place stored for row / kGroupRows. It then calls SkipForm row % kGroupRows times and moves to the next chunk whenever it reaches a chunk's used end. Reading rows 0 through 31 in order therefore does about 31·32/2 skips per group instead of 31, and painting and copying read rows in exactly this order. I will keep a small cursor on the object: the last row read, its chunk, and a pointer to its form. These have to be mutable because operator[] is const. A new helper, formOf, resumes from the cursor when the earlier row lies before the wanted one in the same group. Otherwise it falls back to the group's Place.

The condition m_readRow < row && row - m_readRow <= skip holds only when both rows share a group. The initial SIZE_MAX makes it false. Re-reading the same row restarts from its group, which is cheap. The cursor goes stale after clear, but clear assigns a fresh ResultLines, so the cursor resets too. I still need to check append and the other mutators, since a chunk reallocation could leave m_readForm dangling. A test should read rows forward, backward, across group and chunk boundaries and after clear, and compare each result with a fresh lookup.